On a device without a beeper, pressing the CCP/XCP trigger button in the status popup gives no sign that anything happened. Worse, if the logger engine is not connected, the trigger does not go out right away. It sits in a queue, and the user has no way to know that. Each press should briefly tell the user what became of it: either the trigger was sent, or it is waiting for the logger engine and will be sent once the engine connects. The message should be translated into English and Korean, and every press should get its own message, even when the same text repeats.

Today btnCCPTriggerClicked sends MSG_CCP_TRIGGER to the engine with a byte of 0 and then calls ORVA::beep(). That beep is the only feedback. When the command link is disconnected, the frame still gets handed off. In that case the test expects the link to hold it until the engine connects, so the press is not lost, but it also is not delivered yet. A user without a beeper sees nothing either way, and a user with one cannot tell "sent" from "waiting".

I'll keep the send and the beep exactly as they are. After them, I'll read commandLink()->isConnected() on the same ORVA instance and show a toast through showToast with a short fixed duration. The duration goes in a named class constant so tests can refer to it. The text comes from a small static helper that takes the connection state and returns one of two tr() strings. Making it static and pure means the wording can be tested in each language without a live engine. The waiting text has a line break because it is long. I need the header for the links API, and <QString> in the popup header for the new declaration. The two new source strings also have to go into the English and Korean catalogues, and those catalogues still need a check.

The toast has to appear on every press. The message window apparently shows an equal text only once, so the test has to confirm that the popup still emits a toast per click. Repeated presses while disconnected should each produce a toast, even though the text is identical.

The test should run the trigger with no engine connected and assert that precondition. For the source text, the English catalogue and the Korean catalogue, it should do three things: check the helper's two strings, click the button, and check three results. Those are the queued frame bytes, exactly one showPopupToast with the waiting text, and the duration constant. Installing and removing a QTranslator around each case keeps the languages from leaking into each other. The test ends with two quick presses producing two toasts. The connected branch is covered through the helper directly.